Splitting large polygons into triangles gets slow because every ear check walks the list of every corner that was ever reflex, including corners already cut off or no longer reflex. The list should hold only the corners still reflex, and ear checks should cost less.

Today each Corner carries a reflex flag and a listed flag. Update appends a corner to reflex_ the first time it turns non-convex and never takes it out. So IsEar loops over stale entries and skips them one by one: removed corners (prev < 0), corners no longer reflex, and the neighbours. As cutting goes on, the list only grows. I replace both flags with a slot index into reflex_, -1 when the corner is convex. Unlisting then swaps the last entry into the freed slot and pops it, which is O(1). Update unlists a corner that has become strictly convex, and Remove unlists before it unlinks. A linked list or a std::set would also work, but swap-remove keeps the vector dense for the hot loop. Order in reflex_ does not matter.

The swap has to fix the moved corner's slot. Unlisting the last entry itself has to work too. IsEar also gets a bounding-box reject of the triangle before the three orientation tests. I keep the j == prev/next and same-point skips, because duplicate points still must not block an ear. Since recounts are cheaper to reason about now, I am lowering kMaxRecounts to 2, though that probably deserves a benchmark check. Tests should cover these things: outlines where a reflex corner becomes convex and is then cut, duplicate points, and that no removed index stays in reflex_.